The `vellumora-cli render` command has no test that runs it as a real process. Nothing checks that the pixels it writes are exactly what the crop, rotation, colour and resize settings should produce. Nothing checks that bad input ends in an ordinary exit code with a clear message rather than a crash, a signal or a hang. Bad input here means damaged or enormous photos, malformed or binary settings, numbers beyond 32 bits, and unwritable outputs. I want that behaviour pinned from the outside, because scripts and batch users rely on the exit codes and the messages.

The render path is covered by in-process tests of the photo model. Those tests load a record, render it, and check display sizes and error signals. None of them runs the built `vellumora-cli` binary. That leaves the argument handling, the exit codes, the text on stderr and the file written to disk without any check. A fault that kills the process outright, such as a decoder trusting a huge header or an overflow in crop arithmetic, would also go unnoticed. So I will write a Qt test that starts the tool through QProcess. It takes the binary's location from the `VELLUMORA_CLI` environment variable and records whether the process finished normally, its exit code and its stderr. The build that registers this test has to set that variable, and I still need to check how the existing tests are wired. If the process takes longer than 120 seconds I kill it and report a crash, so a hang fails the test instead of stalling it.

For pixel accuracy I will not compare against stored reference images. Instead the test recomputes each expected pixel from a generated pattern image. For every output pixel it maps back through the rotation into the crop rectangle. Rotations of 90 and 270 swap width and height. The code -90 is a diagonal mirror that reads from (w-1-y, h-1-x), and ROTATE=45 must come out as 0. It then applies the colour steps in a fixed order. Grayscale uses the integer 299/587/114 weights. Negative comes next. Then brightness, the channel offset and (q-128)·contrast/100 are added, and the result is clamped to 0–255. This shows exactly which pixel differs and how, and it runs for both PNG and BMP output. The test reads the colour keys back out of the settings text with a small regular expression, so the expected values come from that text rather than from the tool's own parsing.

Resizing cannot be exact, so the resize check is different. I render with MAX=37 and expect an output of 37×28. Each channel of each output pixel must be within 2 of an area-weighted average of the source pixels its footprint covers, partial edge pixels included. This pins the behaviour down as area averaging rather than nearest-neighbour sampling, without tying the test to one rounding scheme.

The bad-input cases form a single data table. The rows for unreadable photos are a half PNG, an empty file, a block of junk bytes, a folder named like a JPEG, and a BMP header claiming 100000×100000 pixels at 24 bits. Each must exit 1, and stderr must contain "Cannot open " followed by the path and "!". The same wording is used by the photo model's error reporting.

Settings damage is mostly meant to clamp and carry on with exit 0. That covers control bytes, stray brackets and `===` lines, and raw 0xff/0x80 bytes. It also covers non-numeric values, values such as 1e9, crop values beyond ±2^31, and negative MAX, RIGHT and BOTTOM. Some rows must still exit 1: a missing `[P]` section, MAX=2147483647 with KEEP=0 (the message must say "too large"), an unknown output extension, and a missing output folder. The last two must print "Cannot save " followed by the path and "!". The missing-section and too-large rows only check for a fragment of the message, so the wording can still change.

Finally, command-line misuse gets its own check. No arguments, an unknown command, too few arguments and too many arguments must each exit 2 with stderr starting "usage: vellumora-cli". A settings file that does not exist must exit 1 with "Cannot open" and its path. The test relies on `PatternImage` and `WriteBytes` from the shared test support header. `PatternImage` is already used elsewhere, but I need to confirm that `WriteBytes` exists there with the signature I expect.